The settings window gives no sign of what the update cycle last did. A user who opens it cannot tell whether publishing worked, failed, or never happened. The window should show a line with the last result, reading "nothing published yet" when nothing has gone out.

The control ids for the settings window are numbered in creation order, from kTitleLabel at 101 up to kMoreButton at 118. The header comment says later controls continue after the last id. The new last-result label sits in the layout above the More... button, so to keep ids in creation order it takes 118, and kMoreButton moves to 119. The comment then has to say the next free id is 120. Appending the label at 119 would break the "in creation order" rule that the layout table and the tab-order checks rely on. The label is a static control, not a tab stop, so the keyboard order loses nothing.

Other code has to change with it. The standin keyboard test hard-codes 118 for More... and needs 119. createControls fills the label from lastResultText() and falls back to "Last: nothing published yet". The window grows 20 pixels in height, and More... moves down to make room. The layout test should pin the label's position. It should also check that the label's bottom edge sits at least 4 pixels inside the client area. Anything else that refers to 118 numerically probably needs a look.